Converting large coordinate files spends much of its time writing fixed-point numbers. Every value goes through general-purpose library conversions for its whole and fractional digits and is then appended to the output piece by piece. Output must stay exactly the same text, rounded half up, for every value.

There is a second need. The fast series evaluation is accepted today only when it gives the same double as the plain projection. For file output only the written text matters, so a fast result should also be accepted when every value within its error bound prints the same text at the decimals being written.

Today AppendFixed takes `std::floor(value)`, writes the whole part with WriteWholeDigits and the fraction with WriteFractionDigits, which calls into the library and copies a substring. It then appends the sign, the zero padding, the integer digits, the separator and the fraction to `out` one at a time. That is correct, but it is slow when a converter writes millions of numbers.

Nearly every value written is a normal double well below 2^53, with at most 60 fraction bits. Such a value is exactly m / 2^F for a 53-bit m. Its whole part is then `m >> F`, and each decimal digit comes from multiplying the remaining units by 10 and shifting. Keeping F at 60 or below means the units stay under 2^60, so the product by 10 fits in 64 bits and every step is exact. That gives the same digits as the current routines without their library calls, so I can add this as a fast path in front of them rather than replace them. For F of 53 or more I set the whole part to 0 explicitly. Subnormals and values with negative F return false and fall back. A negative value would put the sign bit into `bits >> 52`, which makes F negative, so it would also fall back. The value is probably the magnitude by then anyway. The carry into the last digit stays as it is. For output, I compose the whole text in a local buffer and append it once. The buffer needs room for a sign, up to 255 padding zeros (minIntDigits is a uint8_t), the separator and the maximal digits.

For the fast series, FinishWithin currently compares low and high ends bit for bit. For a file it should instead ask whether every value within a bound prints the same text with roundLast. That needs a predicate next to AppendFixed. First, both ends must keep the same sign, because a "-" is written for every value below 0. Then the nearest whole number to |v|·10^d must be the same at both ends. I try this in double first, using exactly representable powers up to 10^22, a slack that covers a few ulps of error, and a cap of 2^40. Whatever that cannot decide goes to long double, using powers exact up to 10^27 and `std::pow` beyond. I reject any result at or above 2^56 and use a slack near 2^-60. This relies on long double being the 64-bit-mantissa extended type. Whether every target build has that still needs a look.

Edge cases matter in the predicate. A NaN or infinite value or bound returns false, and so does a negative bound. A value sitting exactly on a half, such as 2.5 with a zero bound, is refused on the safe side. Zero with a zero bound is accepted, but zero with any positive bound straddles the sign and is refused.

Beyond this file, the header has to declare the predicate and document its conservative behaviour near rounding edges. FinishWithin needs a `decimals` parameter and keeps bit identity only when `decimals` equals kDoublesKept. I also want a helper that finishes an angle once and checks an interval around the centre against a degree limit.

Tests should check random values at every binary exponent from -7 to 52 and 0 to 12 decimals against an independent oracle: the exact 60-place expansion from `std::to_chars`, rounded half up by hand. A table of interval cases near rounding edges and zero should pin down when the predicate says "same" and when it says "different". Finally, the fast series must give the plain projection's verdict and written text in both directions.